Eight-line rooms in the feedback delay network always run as two four-wide vector halves, even on x86 processors with AVX2. On those processors they could run as one eight-wide vector. The network should use the eight-wide path by default where it is available and fall back to the four-wide halves elsewhere. The chosen width has to survive a restart. Either path must round bit-for-bit like processLineByLine. The tests should prove this for both widths: for the whole room, and for the absorption filter bank on its own.

The room test today builds two networks per case, `lanes` and `loop`, with the same settings. It feeds both the same noise and changes brightness, modulation depth and diffusion a third of the way in. It drives the absorption morph from the line outputs. Every sample, it compares the mix, the side output and all eight line outputs by bit pattern. The absorption test checks that `AbsorptionFilterBank` gives the same result on eight lines at once as it does one line at a time. It loads two `Float4` halves, calls `process (lo, hi)`, and compares against the scalar `process (x, kLines)`. Both tests only exercise the four-wide path, because that is the only path the network has.

The engineering side is an eight-wide form of `processEightLines`, guarded by `ORVANTH_FLOAT8_AVX` and compiled with the AVX2 target, plus an eight-wide `AbsorptionFilterBank::process (Float8&)`. The network gains a runtime switch. `eightWideLanesAvailable()` reports whether AVX2 is present. `setEightWideLanes` is clamped by that result, and `usesEightWideLanes` reads it back. The flag defaults to on where available. `restart` rebuilds the object with `*this = FeedbackDelayNetwork()`, which would reset the flag, so I save the flag before the rebuild and restore it afterwards. The eight-wide helpers are written out operation for operation rather than as templates shared with `Float4`. A shared template would be compiled for the baseline target, without AVX2.

In the room test I'd rather not duplicate the whole body. I wrap the existing case loop in an outer loop over `eightWide` false and true. On a processor without AVX2, the true pass breaks out, because the halves are the only thing to test there. Each room is set explicitly with `setEightWideLanes`. I assert with `ASSERT_EQ` that `usesEightWideLanes()` matches what I asked for. That way a silent fallback cannot pass as an eight-wide run. The failure message gains the width, so a mismatch tells me which path drifted. The reference stays `processLineByLine` for both widths. That is the property that matters: both paths round exactly like the loop.

For the filter bank, I keep the AVX2 code out of the test body. Calling `Float8` code from a function compiled for the baseline would break the target split. So I add two small helpers in the anonymous namespace. `filterFourWide` does the existing `lo`/`hi` load, process and store. `filterEightWide` carries `ORVANTH_AVX2_FUNCTION`, loads one `Float8`, processes and stores it, then calls `orvanth::leaveEightWide()` so the upper register state is cleared before returning to baseline code. The test builds a small vector of name and function-pointer pairs. It adds the eight-wide entry only when the macro is set and `orvanth::avx2Available()` is true. That needs `<vector>` and `<utility>`.

Each width needs its own fresh pair of banks. The biquad state carries over from sample to sample, so reusing banks across widths would compare different histories. I therefore move the banks' construction and `prepare`/`setGains` inside the width loop. A `Lines` alias for `std::array<float, kLines>` keeps the signatures short. The vector path works on a copy `y` of `x`, and the scalar path filters `x` in place, as it did before.

The test should pin down three things for every case and both widths. First, exact bitwise agreement with the line-by-line loop, including across the mid-run settings change and the morph driven by the output. Second, that the flag takes the value asked for where it is available. Third, that the eight-wide bank matches the scalar bank lane for lane. Whether the restart keeps the width could also use a check later. These tests don't cover it.